The batch tool's `export` command says it is "not available yet". Users want `custos-batch export --day DIA --slaughter --out ARQUIVO.xlsx` to produce the same workbook that "Exportar" > "Excel" produces in the slaughter result window, without opening the window. The sheets and their names must match exactly: Matéria-Prima, Custo-Produtos and Resultado-Projetado. That way scheduled runs and manual exports give the same files.

Today the slaughter window's Excel export callback builds its list of sheets inline inside the lambda passed to `setExcelExport`. It pairs each sheet name with a grid: "Matéria-Prima" with `m_gridCompra`, "Custo-Produtos" with `m_gridCustoProdutos`, and "Resultado-Projetado" with `m_gridResultadoProjetado`. Only the menu can reach that list. The batch runner needs the same grids so it can call `writeGridsToWorkbook` on a window it builds but never shows.

I'll move the list into a const member, `exportedGrids()`, that returns `std::vector<ExportedGrid>`, and have the menu lambda call it. Both paths then share one definition, and the sheet names and order can't drift apart. I don't want to copy the names into the batch code or make the grids public, because either would let the two exports diverge. The industrializado result window gets the same treatment with its four sheets. The header needs the new declaration. A test should check that the batch export yields the same three sheets, in the same order, as the menu export.